Printing to a CUPS queue sometimes reports a failure even though the job printed. On a fast queue whose scheduler keeps no job history, the job can finish and vanish before we look for it. A job the scheduler accepted should count as success.

In endDoc, when printing to a queue, I currently treat the job as refused unless painter.end() succeeds and cupsqueue::hasJobAfter finds a job newer than `newest` with the document's title. That check assumes the finished job stays in the queue's list. A scheduler that keeps no job history drops a completed job, and a fast queue can complete it before hasJobAfter runs. So a good print gets thrown as failure::printer. Qt's CUPS engine submits the job when the painter ends, and libcups leaves the submission's status for this thread. I will read that status through cupsLastError and take a result at or below IPP_STATUS_OK_CONFLICTING as accepted.

The read has to happen right after painter.end() and before hasJobAfter. Any later libcups call, including hasJobAfter itself, replaces the status. A failed painter.end() still throws. A job that is missing and was not accepted still throws. A test should cover a successful submit whose job is already gone from the list, and check that no failure is raised.